The run-time support code (error values, exit routines, the descriptor table, the start-up report) sits in a `process` namespace under a `process/runtime` include path, and the operating-system wrappers sit in `os`. The names suggest more than the code does, and `os` reads too much like the test fake's `fake::os()`. We want the run-time layer reachable simply as `runtime` and the wrappers as `platform`, with every caller updated, including the run-time error report tests. Report text, error numbers and exit behaviour must not change at all.

The report tests build their errors through the old layer. They call `raise_run_time_error` with `process::error::run_time(n)`. They check `run_time_error_number` against `process::error::from_os(...)` for each statement kind. They also register an exit routine with `process::register_exit_routine`. Everything else they touch comes from the record I/O side: `unit_connection`, `statement_kind`, `units().shutdown_begun`, `exit_status_of`, and the fake OS call log.

The need comes from moving the run-time code out from under `process`. The headers go from `process/runtime/...` to `runtime/...`, and the namespace becomes `runtime`. At the same time the `os` wrappers become `platform`. After that, this test file no longer compiles. The only reason to touch it is that it spells the old names. Its expectations describe behaviour that should come through the move untouched: the `F6500` and `F6422` report strings, exit status 1, and one `exit_process` call (none during shutdown). So I change the qualifiers and nothing else in it.

One shortcut is a namespace alias such as `namespace process = runtime;`, kept somewhere central so old spellings keep working. I'm not taking it. It leaves two names for one thing, and nothing tells us when the migration is finished. It also keeps the confusing name alive in new code. A clean rename lets the compiler find every leftover use for us. The same reasoning applies to `os` versus `platform`.

There are a few places where a plain search and replace can go wrong. `fake::os()` is a function in the fake layer, not the old namespace. It has to stay as it is, even though the test bodies sit right next to `platform::handle` and `platform::file_type` uses. Record I/O code has `using process::error;` declarations and qualified constants such as `process::error_code_value::disk_full` and `process::os_error_number::broken_pipe`/`not_enough_memory`. These all need the new qualifier, not just the type name. Include directives change path as well as namespace. The start-up code that calls `runtime::fatal_start_up_report(runtime::no_space_for_exit_table)` when registering the exit routine fails has to follow too. Other users of the descriptor table and the allocate, release, read and write wrappers probably exist outside record I/O and still need a look.

Beyond this file, the unit table, the connection buffer and its read/write paths, the record I/O start and reset, and the list-write tests all need the same treatment. I'll rely on a full build of the library and the test binaries to catch anything missed. A stale qualifier simply won't resolve, so the build is a reliable check for this kind of change.

For tests, I don't want new assertions. What matters is that the existing ones still hold word for word. The whole report goes to standard error piece by piece. The number is recorded on the connection. Statement kind plus OS error still maps to the same run-time numbers, and a named record I/O number like 6501 still stands whatever the statement. The exit routine still runs, and shutdown still reports without exiting. A missing standard error still ends with status 1 and no `write_file` calls. If all of these pass unchanged, the rename has not altered behaviour.